The semaphore and message-queue benchmark prints the load average only once, above its results. When single result lines are pasted into a report or compared with other runs, nothing shows how busy the machine was, so a slow figure can't be told apart from a loaded host. Each result line should carry the system load beside its figure.

Today main prints one "load average:" line using the file's own load_average(), then prints four result lines: two ns/pair figures for UTL_semaphore and sem_post+wait, and two ns/round trip figures for UTL_message_queue and two sem_t. Those result lines have nothing attached. The other benchmarks are getting the same treatment from a shared bench_load.h, so I include it here and call bench::load_average(). I qualify the call because an unqualified load_average() already exists in this file. I keep the existing header line as it is.

I read the load once into a const std::string after the timing is done and pass that same string to all four lines. That way they report one consistent reading, and I don't read the system load repeatedly between printfs. The install benchmark instead reads the load at both the start and end of each round, but these runs are short, so one reading is enough. The number formats stay as they are, and " load %s" goes after each unit so the columns still line up. What the helper returns when the load can't be read still needs a look. A check should confirm that every result line ends with "load " followed by the same string, and that the figures are unchanged.